Rolling and undoing do not know about a card's own rudiment. When card A or B holds a typed-in rudiment with its own steps per beat, ROLL changes the library index underneath it, but the own rudiment stays active and keeps masking the rolled one. So the roll looks like it did nothing on that card. UNDO then restores only the parameter values and cannot bring back an own rudiment. Rolling should replace own rudiments on both cards with the rolled library picks. Undoing should return each card to exactly what it held, including its own text and steps per beat.

Today `Roll::roll` fills a `Snapshot` that is only an array of the five values named in `kSnapshotIds` (rudiment A, rudiment B, blend, seed, amount). It pushes that snapshot onto `undo_` and drops the oldest entry past `kUndoDepth`. It then draws new values and sends them through `ctx_.change`. `Roll::undo` pops the last snapshot and sends those values back. None of this touches `ctx_.custom(...)`. A card whose custom is active goes on showing its own text after a roll, and an undo has nothing to restore it from.

The roll needs to clear the custom on both cards before it changes the rudiment indices. The snapshot then has to hold more than values, so `Snapshot` becomes a struct with `values`, plus a text and a steps-per-beat per card. The definition in the header still needs that change. For the card loop I want a small `kCards` table of the two rudiment params. I could copy the whole `CustomRudiment` into each snapshot, but it is large: even one on the stack is too much for some hosts. A deque of up to `kUndoDepth` copies would be wasteful. Storing the source text and `perBeat` is enough, because `makeCustom` built the rudiment from exactly those once already. On undo I rebuild it into a function-local static and hand it to `ctx_.setCustom`. Undo probably only runs on the editor thread, so the static should be fine, but that is worth a check.

An empty stored text means the card had no own rudiment. In that case undo calls `clearCustom`, so a custom set after the roll does not survive the undo. I record `perBeat` even when the custom is inactive; it is simply unused then. If `makeCustom` ever fails on replay, the card keeps whatever it holds rather than being half-restored. The snapshot is moved into `undo_` because it now owns strings.

Tests should pin down several things. A roll on a card with an own rudiment ends it, and the card shows the rolled library entry. Undo brings back the exact text and steps per beat on the right card. A card that had no own rudiment before the roll is left cleared after undo. The depth cap still drops the oldest entry.